Hot keys never report Caps Lock. The header says bit 8 "cannot be read through Qt" and is never set. A binding that expects Caps Lock therefore never matches. On X11 the lock state does reach us with every key event, so there it should be reported. Hot keys held with Caps Lock on should carry bit 8 on platforms that tell us the lock state. Plain typing must still not become a hot key.

Today HotKeyFromKeyPress builds the bits only from Qt::KeyboardModifiers (Control, Shift, Alt, plus bit 16 for F keys). Qt has no modifier for Caps Lock, so bit 8 is never set. X11 does report it: the key event's native modifiers carry the lock mask, 0x2. Other platforms give nothing I can rely on. I could query the keyboard state from the windowing system directly, but the event already carries what I need, and that path stays pure and testable. So I split the work. A small CapsLockFromNative takes the platform name and the native modifiers and returns true only for "xcb" with bit 0x2 set. HotKeyFromKeyPress gains a capsLock flag, defaulting to false so existing callers keep their results, and starts its bits from eHotKeyCapsLock when the flag is set.

The filter then passes QGuiApplication::platformName() and key->nativeModifiers(). It has to be careful that Caps Lock alone does not turn an ordinary letter into a hot key: a plain A with the lock on must still give key 0. Tests should pin that case, F3 with the lock giving bits 16|8, Ctrl+A giving 1|8, and the mask checks. Those checks cover xcb with other bits mixed in, xcb without 0x2, and wayland or offscreen with 0x2 returning false.